The framing tests leave two kinds of file unchecked. One is fix-format files with fixlen 0, where the writer pads each cut record with NULs up to the record size and the reader must still find the records between the fill. The other is files whose write exit inserts empty records, across several methods and record formats. Today the test write exit also puts an empty record in front of the very first record, which the reader's open needs to recognise. I want the exit limited to what a real exit may do, and both cases covered by round-trip tests.

The test write exit `exk20` runs while `g_insert` is set. It swaps in the six-byte `g_empty` record, with no payload and checksum AABB, in front of any record of at least 6 bytes whose bytes 2 and 3 are 0x80 and 0x04, meaning its first element begins at byte 4. It does this for every such record, the first one included. The reader's open has to recognise the file from that first record, so an empty record there tests something a real exit would not do. It also makes it hard to tell a real framing fault from this artificial one.

My fix is to count the records the exit sees in a new `g_records` and insert only when the count is past 1. `write_plan` already resets `g_insert` and `g_inserted` before `w.open`, so I reset `g_records` there too, and each plan starts counting from zero. I would rather restrict the exit than teach the reader to skip leading empty records. The point of the test is to imitate what an exit is allowed to do, and the reader's open is right to expect its first record. I also add a line to the comment above the exit saying why the first record is spared.

The new `EmptyRecordsInsertedByTheWriteExit` test runs five combinations: method 0x0B in fix and variable format, 0x23 fix, CX8 fix, and VR8 variable with fixlen 0. Each has three members of ten random records under 300 bytes and `maxrecords` of 3. It resets `g_insertions` before each round trip and expects at least two insertions. That guards against the exit quietly never firing, which matters more now that the first record is exempt. Whether every member's first record really starts its element at byte 4 depends on the writer's layout, so the lower bound stays modest.

The other test, `FixFilesWithCutRecords`, covers fixlen 0. Its first part uses record size 100, one record per block, no headers, and two records: one of n bytes for n from 60 to 100, then a 3-byte one. The fill that follows the first record therefore takes every length from 40 bytes down to none. Seeding the generator with n keeps each case reproducible. The second part runs CX8, CX7, VR8 and ADC over record sizes 100, 130, 303, 1000 and 4095. It picks `maxrecords` between 1 and 3 and writes two members of 40 records under 700 bytes. Many of those records are longer than the record size, so cut records of many lengths and length words with many low bytes appear. CX7 at 303 also switches to EBCDIC so that charset gets framed too.

Both tests return on the first fatal failure, so one bad plan does not bury the rest under repeats. `SCOPED_TRACE` already names the failing plan. When a round trip does fail, I want the written bytes to study. So in `roundtrip`, if the environment variable KEEPF is set, I write the file to that path before reading it back. This uses the existing `write_bytes` and `file_bytes`. It costs nothing when unset and leaves the test's results unchanged.

I should still check whether the other framing tests with `insert_empty` on depended on an empty record before the first record. Those round trips should pass the same way with one insertion fewer. Beyond that, the tests should pin down that `read_file` opens with status 0 and ends with `ZRK_RC_EOF` for every plan. They should also confirm that the records read back equal those written, whatever the fill or inserted empty records between them.